The backup and restore routines only know about a local database file. When the program is connected to a member database on a PostgreSQL server, "backup" copies through the SQLite path and "restore" tries to replace a file that does not exist, so server users have no working way to save or recover their data. Backup and restore need to work on the server too. A backup should be kept only once it is known to read back whole. A restore should refuse damaged, foreign or newer dumps, and refuse while other sessions use the database. It should keep a safety dump first and never leave the database half replaced.

Today writeBackup always calls copyChecked on dm.ADOcnn(), and restore works from dm.databaseFile(): it checks the chosen file, keeps a safety copy and swaps files. In server mode onServer() is true and m_file is empty, so neither path makes sense. There is no file to copy or replace, and the data lives behind a connection I cannot snapshot from inside the program. The data module now remembers the settings it connected with, through serverSettings(). That gives me host, port, user, password and database to hand to outside tools.

I could copy tables row by row through QSqlQuery. That would mean owning a dump format, sequences and constraints. I prefer to use pg_dump and pg_restore, which the server already trusts. So I branch early in writeBackup and restore on dm.onServer() and leave the file path untouched. A small runner starts a tool, and serverArgs gives the calls that reach the server -h/-p/-U/-w. It puts the password in PGPASSWORD, never on the command line, and sets PGCONNECT_TIMEOUT so an unreachable host fails quickly. It can capture stdout, or send it to the null device. A non-zero exit becomes the tool's stderr text, or "<tool> failed" when stderr is empty. Finding the tool matters on Debian, where the binaries sit under /usr/lib/postgresql/<version>/bin and not in PATH. So I look in the search path first and otherwise pick the highest-numbered installed version. That lookup is public, because others may need to tell whether the tools exist.

A backup mirrors copyChecked. I dump in custom format, without owner or privileges, to target.part. Then I check the part by having pg_restore list it and then restore it to the null device. Only then do I move it over the target with replaceFile. Any failure removes the part and leaves the earlier target alone, and the status says CopyFailed or CheckFailed.

A restore validates before touching anything. A file that --list cannot read is NotDatabase. One that lists but will not read whole is Damaged. To find the schema version I pull the cfg_schema data with --data-only and parse the COPY block, taking the largest row. A version of 0 means it is not ours, and anything above database::schemaVersion() is Newer. Other users must be off. I count pg_stat_activity rows for the current database, excluding my own backend and any session carrying this program's application name. A failed query counts as in use. Then I write a checked safety dump named before-restore-<db>-<stamp>.back beside the source and report it in safetyCopy.

Next I close our connection and run pg_restore with --clean --if-exists --single-transaction. A restore that fails halfway then leaves nothing behind, and I simply reopen. If the restore succeeds but openServer then refuses the result, I report ReopenFailed. I also try to put the safety dump back and reopen on that. One edge: runServerTool reads output in a loop until the process stops, so the timeout applies per read, not in total. Without captured output, a timeout gets a kill.

The backup form also asks whether to compact after a backup. A server looks after its own storage, so that question should only appear in file mode. Tests should cover several things: a missing tool reports "not found"; a truncated dump fails the check and leaves the old target; a dump from a newer schema is refused before any safety dump exists; other sessions block the restore; a failed restore leaves the data unchanged and the connection reopened.